When the stored symbol list holds a symbol that cannot be requested, because it was edited by hand or came from an older build, loading the settings drops it without a word. The next save then erases it for good, and the user never learns why it vanished. Such symbols should stay in the Options symbol list and be saved again, but be left out of the download. The user should be warned once per portfolio, not at every load, with each symbol and the reason it is refused. A stored value that contains a tab must also stay in its own column.

Today `loadSymbolRows` reads each `Symbol` slot up to `MaxSymbolSlots`. It skips any slot that is empty or fails `Symbols::isRequestable`. For the rest it glues symbol, shares, low alert and high alert into one tab-separated string and hands that to `addItem`. The comment says the skip keeps later quotes from landing on the wrong row. The cost is that a skipped symbol is no longer in `gridSymbols`. `saveSymbolRows` probably writes back what the grid holds, so one load and save loses the user's data, and nothing on screen says so.

The joined string has a second flaw. `addItem` splits on tabs, so a tab inside a stored shares or alert value pushes the following values into the wrong columns. Instead I will add an empty row and fill each cell with `setTextMatrix`. That way no stored value can move its neighbours, and the row index is taken once and reused for the log checkbox picture.

For the refused symbols I keep the row and only record why. I run the stored text through `Symbols::clean` first, so stray whitespace or case does not count as a refusal. Then I ask `Symbols::refusal` for a reason, where an empty string means the symbol can be requested. This replaces the yes/no of `isRequestable`, because a reason can be shown to the user. If either helper does not exist yet in that form it has to be added next to the current check. I could filter the list at load, as the code does now, but that is the step that loses data. The filtering belongs where requests are built. The download code still needs a look to confirm it already skips symbols that cannot be requested and keeps the mapping of quotes to rows right. If it does not, that is where the skip goes.

The warning collects every refused symbol with its reason and shows one warning box through `Platform::instance().messageBox`, so tests can catch it with the fake platform. Settings load more than once per run, for example on reopening Options or switching portfolios, so repeating the box would be a nuisance. I keep a set of portfolio names already reported, keyed by `m_state.CurrentPortfolio`. This needs a new member and a declaration in the header. A second portfolio with its own bad symbols still gets its own warning. An empty list shows nothing.

Separately, the disclaimer dialog now checks whether `SettingsStore::sync` succeeds. It should tell the user the same thing as a failed settings save here. So the reason text and the consequence text move into static functions on `WriteFailureNotice`, and `SaveSettings` calls those instead of its inline strings. The wording stays the same, and the two places cannot drift apart.

Tests should cover several cases. With a stored settings file holding one valid and one refused symbol, both rows appear in `gridSymbols` with their shares, alerts and log state intact. Saving writes both back. Exactly one warning is shown, naming the refused symbol and its reason, and loading the same portfolio again shows none. A shares value containing a tab stays in column 1 and leaves columns 2 and 3 alone. The download should ask only for the requestable symbol and put its quote on the right row. A failed save, here and in the disclaimer, should still show the unchanged wording.